The simulated machine cannot model a CD drive that resets and drops off its letter, for example after a firmware flash commit. Each letter has exactly one handle value and a single open flag. So after a reset the program's old handle keeps working, the drive never looks absent, and a reopen hands back the same value. The simulator should behave like Windows here. While the drive is away its letter should look empty and opens should fail. Old handles should fail in the driver but still close. When the drive comes back it should be a new device with new handle values and no lock held. The exclusive lock should belong to the handle that took it. This lets the program's recovery paths be tested.

Today every NT slot carries one fixed `Handle`, computed in `AddNtDrive` from `DriveHandleBase` and the slot's position, plus a bool `Open`. `SimCreateFileA` sets `Open` and returns that value. `SimCloseHandle` clears it. `SimDeviceIoControl` accepts any call on the value while `Open` is set. `SimGetDriveTypeA` reports `DRIVE_CDROM` for any letter with a slot. Nothing in this file asks whether the drive is present. The drive side can now leave: `TSimDrive::Leave` bumps `Departures` and records `GoneError`, `AwayOpenError` and when the drive is back, and `Away()` tells whether it is gone. The OS layer still ignores all of that.

I want each slot to track handles the way the system does. It needs the handles live on the current device, the handles stale from before the last departure (each with the error the driver returns), every value ever handed out, and a generation count. Departures are synced lazily, so they are noticed on the next OS call. A sync step compares `Drive->Departures` with what the slot last saw. On a change it moves every live handle to stale, carrying the drive's `GoneError`, forgets who held the lock, and bumps the generation. Running this at the top of CreateFile, CloseHandle and DeviceIoControl is simpler than hooking the drive back into the OS layer. It also keeps the drive model free of handle knowledge.

New handle values come from the generation and a per-open counter. The value is base + 0x10000·generation + 0x100·k + 4·(index+1), with k the first slot not live. A reopened device therefore gets a value the program has never seen, and two opens of one letter differ. Keeping every value in `Given` means `SlotByHandle` still finds the slot for a stale handle. That matters because a stale handle must close with TRUE and fail ioctls with its own error rather than `ERROR_INVALID_HANDLE`. A handle that is neither live nor stale still fails as invalid, which covers a double close.

The exclusive lock moves to per-handle ownership. `ExclusiveAccess` now takes the device handle. Lock records it as `Locker`, and unlock is refused with `ERROR_INVALID_PARAMETER` from any other handle. Closing the locking handle releases the lock and clears `LockedByUs` and `OurCallerName`, as the class driver does. On departure the slot's `Locker` is reset, while `Leave` already clears the drive's own lock state. While the drive is away, CreateFile fails with `AwayOpenError` and GetDriveType reports `DRIVE_NO_ROOT_DIR`, so the letter looks empty.

Two side matters come along. The drive now records `LastTransferred` for short reads, so the pass-through answer's `DataTransferLength` should be clipped to it. Then the program sees the short length as the port driver would report it. Also, `NtHandle` can no longer be const. It returns the newest live handle, or the value the next open would give, and it syncs the slot first so tests see the post-return value. The header comment needs to say this.

Tests should cover a drive that leaves after a command while holding the lock, for both a timed and a permanent departure and several gone errors. The command it leaves after still answers. The lock is dropped. Ioctls on the old handle fail with the gone error, yet it closes with TRUE. Opens fail with the away error and the letter reads as no root while the drive is away. Once it is back, an open yields a fresh handle value. Lock ownership by handle and short-transfer lengths deserve their own checks.